The Win32 window's About box, the menu command that shows or hides the status bar, and Exit have no test coverage. The About dialog should be titled "About Tovarin" and show the application's icon, the "Tovarin Version 1.0.4" line, the credit line and an OK button that closes it. The status bar menu item should hide the bar and clear its check mark, then show the bar again. Exit should close the window without saving any pending option changes. Without tests, a regression in any of these would only show up when someone clicks through by hand.

The existing Win32Window tests already drive the real window through StoreSetup and Start. They send commands through Menu and Click, and they find dialogs by title with FindDialog and WaitFor. The About box is modal, so I post the command with PostMessageW rather than sending it. Otherwise the test would block inside the dialog's message loop. Once the dialog appears, I walk its children. For a static control with SS_ICON I check that STM_GETICON returns a non-null icon. For every other child with text I collect the text in z-order and compare the whole list against the version line, layout::kCreditLine and "OK". Comparing the full list pins both the order and the absence of stray controls. Reusing the credit-line constant avoids repeating that text in the test.

For the status bar I look up the control by its command id with GetDlgItem. That only works if the bar is created with that id as its child id, so the window code probably needs a look to confirm it. The test runs the menu command twice. After the first run the bar must be hidden and the menu item unchecked. After the second it must be visible again. Checking the MF_CHECKED state catches a menu that toggles the bar but lets the check mark drift out of sync.

For Exit, I first flip the use-farm checkbox so there is a pending change. I assert that the box is now unchecked. Then I post the Exit command and wait for the window handle to become invalid. The important check is afterwards: the stored use-farm option still reads 1. That shows Exit discards pending edits rather than running the save path. Because the window is destroyed, I copy the HWND into a local first so the wait lambda does not touch the wrapper.